Saving an ASCII I/Q data file does not set aside disk space before writing, unlike the other writers. When the file is written in place and the disk fills partway, the user's file can end up half-written. The text writer should refuse cleanly up front instead.

Today save_ASCII_data_file opens the output_file, hands the samples to write_iq_text (possibly across several threads) and then commits. Nothing checks beforehand that the text will fit. The other writers are gaining make_room calls with an exact byte count, so the ASCII writer is probably the gap. Where the output is written in place rather than through a temporary file, a full disk would cut the file short. I can't take the size from count times a fixed line length: format_iq_line's output varies with each value's sign and with infinities and NaNs. So iq_text_size formats every line into a max_iq_line_chars buffer and sums the lengths. That is a full extra pass, so I only pay for it when out.in_place() is true.

On failure the function returns result_cannot_create before anything is written. The existing null-samples check already covers count > 0 with no data, and count 0 sizes to zero. A test should fill a small filesystem and check that an in-place save is refused while the old file stays untouched. It should also check that the reserved size matches the bytes actually written, for negative values and inf/NaN.